When Rivect is started from a folder it cannot write to, it runs quietly on the default host address and default messages, and says nothing about it. If the operator then enters a new host IP, that address works for the current run only and disappears at the next start, again without any warning. The operator should be told once, at startup, that no folder can hold the settings, and which folders were tried. Any host address that fails to save should also be reported right away, so that losing it later does not come as a surprise.

Today the opening window builds Pub_IniPath from programFolder, reads the host, and starts its timer. The client window loads messages from the same folder. When that folder is read-only, Ini_ReadHost and Mess_Load fall back to the defaults, and Btn_HostIP_Click records a zero Pub_IniResult from Ini_Write. Nothing acts on that result. The startUpInReadOnlyFolder test even asserts that no message box appears, so the silence is deliberate today, and that assertion has to be reversed.

The fix has two parts. First, main no longer takes applicationDirPath directly. It picks a config folder through a chooser that reports its path and also the folders it could not write to. The opening window receives the dialogs service and that list of folders. After reading the host, if the list is non-empty and a dialogs service is present, it shows one exclamation box. The box opens with the "設定を保存できるフォルダがありません。" line and lists the folders separated by \r. Showing it once at load, rather than on every failed write, keeps it from nagging while still warning early. Second, Btn_HostIP_Click checks the result of Ini_Write, and when it is zero it shows a box naming the address and Pub_IniPath. The address is still used for this run. To show these boxes I need vbExclamation in MsgBox, and the Qt dialogs should map it to the Warning icon in place of their private constant. The dialogs pointer on the opening window is optional, so older call sites do not break.

The test should pin down several things. At load exactly one box appears; its text starts with the no-folder line and ends with \r plus the folder. The folder stays empty. Entering 127.0.0.1 produces exactly one OK-only exclamation box naming the address. After that, Pub_IniResult stays 0 and the checker socket still sends to that address.